Today the settings code cannot tell whether the file store dropped a line it could not read. It also cannot tell which value that line held, so a broken value looks the same as a missing one. When the settings code itself rejects a value, saving quietly overwrites the original file. There is also no way to read the settings without creating the folder, taking the lock or creating the key. We want damage reported, the original kept when the caller finds it, and reads that write nothing.

The key interface today offers only the registry verbs: QueryValue, SetValue, Close. The store offers only CreateKey, which makes the folder, takes the lock and creates the key where it is missing. When the file store drops an unreadable line, the value is simply not found. The settings loader then cannot tell a first run from damage. The store already keeps Tavro.reg.bad when it finds damage itself. Values the caller rejects, such as text that reads as UTF-8 rather than CP932, or a DWORD of the wrong size, get no such backup. I am adding StoreDamaged, ValueUnread(name) and MarkDamaged to IRegistryKey. A real registry has no dropped lines, so its key answers false. The loader can then say why each value fell back.

Reading alone goes in OpenKeyForReading as a virtual with a default of nullptr. A store that cannot promise to write nothing needs no code of its own and stays honest. The file store overrides it: no folder, no lock, SetValue fails, Close writes nothing. MarkDamaged is harmless there. Tests should pin that the folder stays missing when there is no file. They should pin that a read-only open with MarkDamaged leaves the file byte-for-byte and adds no entries beside it. ValueUnread should match names case-insensitively ("server" for Server). A marked save should keep the clean original as .bad, and an unmarked one should not.